The logging benchmark does not measure what the programs pay for a log line. It writes through two private log_service objects by calling head and flush directly, so the level test, the profiling section and the hand-over that SL_INFO performs are never exercised. The results also have to be read by eye from items_per_second columns. I want the benchmark to log through the same macro path, to the main service, both unbuffered and with a 1 MiB buffer. At the end it should print how each compares with the plain write(2) baseline, and how a suppressed line compares with an empty loop.

Today main creates two extra log_service instances, g_unbuffered and g_buffered, and opens them on their own files. logOne then calls svc->head(INFO) and svc->flush(INFO) on whichever instance it is given. This skips everything the SL_INFO macro wraps around those calls: the level test, the profiling section and the hand-over to the service. So the unbuffered and buffered figures say nothing about a line as a program actually writes it. Each benchmark also only calls SetItemsProcessed, which leaves the reader to divide LogLines_* by WriteBaseline, and SuppressedLine by EmptyLoop, by hand.

I'll make logOne a plain SL_INFO statement with the same text. Because the macro always goes to log_service::instance(), the buffered and unbuffered cases cannot keep separate instances. Each of those two benchmarks will reopen the main service at the start, calling init(INFO, file, 0, 1, bufMiB) from thread 0 only. The other threads wait at the benchmark's start barrier, so no line is logged while the service is being reopened. FileNum stays at 1 so the disk use remains one 300 MiB file. The two extra instances, their init calls and their deletes all go away. The initial init of the main service in main stays, so the baseline and the suppressed benchmarks still see a service at level INFO.

The library runs a benchmark function more than once while it settles on an iteration count, so init will be called repeatedly on the same instance with the same file. I still need to check that init on an already open service closes or replaces the previous file cleanly and does not leak a descriptor or a writer. The buffered run leaves the main service buffered for the benchmarks that follow. Those only do SL_DEBUG, which stays below INFO, so that should not matter. Still, the order of the runs is worth keeping in mind.

For the ratios I'll wrap each loop in one helper. It times the loop with steady_clock on every thread and calls SetItemsProcessed as before. On thread 0 it records iterations times threads divided by the elapsed seconds in a map keyed by a short name. This is sound because all threads start and end the loop at the benchmark's barriers. A later run of the same benchmark overwrites the earlier entry, so the final, longest run decides. I guard secs > 0. The ratio lookup returns 0 when either name is missing or the denominator is not positive, so running with a filter prints 0 rather than crashing.

The body receives the loop counter, so the suppressed and empty loops now pass i to DoNotOptimize instead of incrementing their own variable. The two loops then differ only by the SL_DEBUG statement, which is the point of that ratio. After Shutdown, main prints unbuffered and buffered against the baseline, and suppressed against empty, then closes the baseline descriptor and removes the directory as before. The header comment should describe the macro path, the reopened main service and the printed ratios.

There is no unit test for this. The check is running the benchmark. Both log files should appear under the temp directory and grow, the three printed ratios should be non-zero on a full run, and a filtered run should print 0 for the missing pairs and still exit cleanly. Running under a thread sanitizer once would confirm that reopening from thread 0 before the start barrier does not race with the other threads' first lines.